The settings store lets the file grow to 4 MiB and 2,048 keys. The earliest versions of the plug-in whose readers have a bound stop at 1 MiB and 1,024 elements, so a file this version writes can be refused by those versions. Settings should stay readable by every version. A long list should not use up the room that switches, flags and records need. A file that is already oversized should still take those small changes and be able to shrink.

Today one limit serves two purposes. maxWrittenSettingsBytes (4 MiB) and maxWrittenSettingsKeys (2,048) bound what the store writes. The reader takes four times that: 16 MiB and 8,192 keys. The comment promises that every file the store writes is read back, but only this version's reader keeps that promise. An earlier reader with a bound stops at 1 MiB and 1,024 elements, the root plus 1,023 values. So I lower the written bounds to those figures and give the reader its own figures, 16 MiB and 8,192, which keep the reader's current limits.

A single written cap would let favourites fill the whole 1 MiB, and after that no switch or flag could be stored. So lists get maxListGrowthBytes, which stops them roomForOtherValues (64 KiB) short of the cap. Small values may still reach the cap itself. A file that is already past 1 MiB could only have come from an earlier version or a hand edit. It still accepts a small value that grows it by at most maxSmallValueBytes, as long as it stays within what this reader takes. Any write that shrinks a file is always allowed. The write path probably needs to know which kind of change it is making, so that it can choose the right bound and report "too large" instead of a generic failure.

Tests should fill a list up to exactly maxListGrowthBytes and check that one more star is refused with a message saying the list is full. They should also check that freeing room lets the star through. Other tests whose messages change with this work need updating too.